A picture box has two routines that each walk the form's controls to find the windowed controls inside it: one moves them after a border change, one repaints them. The filter is written out twice, and controls likewise work out their border-inset pixel position twice, once at creation and once on move. The copies should be merged so they cannot drift apart. Behaviour must stay exactly the same.

Today `PlaceContents` and `RepaintContents` each return early when there is no `ParentForm()`. Otherwise each loops over `ParentForm()->Controls()` and keeps controls whose `Container()` is this box and that have an `hWnd()`. One calls `Move` with the control's current geometry, and the other sends `WM_PAINT`. I plan to pull that selection into a private const `Contents()` that returns a `std::vector<Control*>`, empty when there is no parent form. Both callers then become plain loops with no behaviour change, and the header needs `<vector>`. A vector copy costs little and also keeps `Move` away from a live iteration over the form's list.

The same drift risk exists in `Control`. `Create` and `Move` both add the container's `ChildInset()` to `ToPixels(left/top)`. I will give them one `PixelPosition` helper returning a `POINT`, so the rect at creation and the `MoveWindow` call agree. Tests should pin down several cases. A child of a bordered box sits offset by the inset at creation. Changing the border style or appearance moves the child to the new inset. Windowless controls are skipped. A box without a parent form does nothing.